A maintenance firing that runs late is followed too soon by the next one: only a late firing that has missed its whole next slot waits a full period. After any real delay, the next pass should come a full period later. Small timer wake-up jitter should not shift the schedule, and the rule should be unit-testable.

Today `maintenance_loop` advances `scheduled` by one period and falls back to `fired_at` plus a period only when that new time is already past. So a firing 300ms late with a 1s period is followed 700ms later. Only a firing late by at least a full period gets a full gap. The comment says a late firing is never caught up, but a partial catch-up still happens. The rule also sits inside the coroutine, where no test can reach it.

I will move the rule into `next_maintenance_tick(scheduled, fired_at, period)`, declared next to the other maintenance helpers. It returns `fired_at` plus a period when the firing came later than `scheduled` plus a small tolerance (`late_firing`, 5ms). Otherwise it returns `scheduled` plus a period. Without that tolerance, every ordinary wake-up delay would push the schedule a little later each time. Both branches use `saturated_after`, so far time points cannot overflow. The test should pin these cases: an on-time firing and one 1ms late both keep the grid at t0+1000ms; one 300ms late gives t0+1300ms; one 2500ms late gives t0+3500ms.